The reference decoder tool runs libjpeg-turbo on one thread only, decoding the named files one after another. The thumbnail benchmark compares it against our cache, which decodes on several threads at once. The result is unfair: one busy core runs at a higher clock than four, so the benchmark ends up measuring processor clock speeds rather than work. It also has to accept targets that run the other way for wall time and CPU time. I want the reference tool to decode on a chosen number of threads, so the benchmark can hold the cache to no more wall or CPU time than the reference.

Today main takes a denominator and a list of files. It decodes each file in turn with a single pixels buffer and returns 1 at the first file that fails, printing argc - 2 on success. The benchmark sets this single-threaded run against a cache that runs several decoders at once. That is why its targets are lopsided: half the wall time, but up to 1.1 times the CPU. The extra CPU comes mostly from clock behaviour under load, not from the cache's own overhead.

I'll add a leading threads argument and reject anything below 1 in the usage check. The benchmark then passes ThumbnailCache::decodersAtOnce(), a new static that returns kRunners. For sharing the work, I'll use an atomic index starting at 3 (the first file argument). Each worker takes next++ until it passes argc, so every file is decoded exactly once and threads that finish early pick up more work. I'm choosing this over a fixed split of the files into slices, because thumbnails vary in size and slices would leave some threads idle. The main thread runs one worker itself and starts threads - 1 others, then joins them. Each worker keeps its own pixels vector, since decode reuses that buffer and it must not be shared.

A failure can no longer return early from inside a worker. Instead I'll set an atomic failed flag, let the remaining files finish, and return 1 after the join. This changes the header comment from "at the first that fails" to "when one fails". The printed count becomes argc - 3. I'm assuming decode shares no state across calls, which makes concurrent libjpeg use acceptable; it is worth checking that its error jmp_buf is per call. A test should check three things: one thread and several threads print the same count, a bad file gives exit 1, and a zero thread count gives exit 2.